Sessao announces its events as string names through a generic emitter: "som", "saida", "carregou", "aviso", "cues", "gravacao", and "dispositivoPerdido", which appears only in a comment. Payload types are stated in prose and repeated at every subscription as a template argument. A misspelled name or a wrong type compiles and then fails silently. The events should be typed and discoverable as part of Sessao's interface, checked by the compiler. Separately, the CDJ display-peak helpers do not belong in the session header and should move to the analysis code, with their test.

Today Sessao inherits from Emissor. Each event is a string passed to emit(), and listeners write s.on<int>("carregou", ...) or s.on<AvisoDeDeck>("aviso", ...). The only record of which names exist and what they carry is the comment block at the top of the header. "dispositivoPerdido" is mentioned only in the comment near usarDispositivo. Nothing ties a listener's string or template argument to what the emitter sends. Cabine and the tests each repeat these strings, so a typo or a type mismatch leaves a handler that simply never fires.

I'm replacing the inheritance with public Evento<Sessao, ...> members, one per event, each with a short comment: somLigou, saidaMudou, dispositivoPerdido (std::string), carregou (int), avisou (AvisoDeDeck), cuesGravadas (int) and gravacaoMudou. Subscribers then call s.saidaMudou.on(...) and the payload type comes from the member, so the compiler rejects mismatches. Using Sessao as the first template parameter probably keeps emit() available only to Sessao; I still need to confirm that in Evento's definition. Keeping Emissor and adding named constants for the strings would fix typos but not types, so typed members are the better option. The header comment block becomes redundant and goes. The note at usarDispositivo now refers to the member.

Every emit("...") in the implementation must become the matching member's emit(). usarDispositivo's emit("saida") becomes saidaMudou.emit(), and the "som", "carregou", "aviso", "cues" and "gravacao" sites need the same treatment. On the listener side, Cabine's subscriptions and the test helpers switch to the members. The returned subscription handles are still stored in inscricoes_ and in locals, so the on() return type must stay compatible with those uses. I also need to search the rest of the project for any remaining string subscriptions to Sessao.

The picosAlinhados, envelopeDePicos and picosDoEnvelope helpers, along with BLOCO_DO_ENVELOPE, move out of this header and its source into analysis/picos_da_tela.h, which the session source includes. The PicosAlinhados test moves with them. The existing session tests should keep passing as they are. They already cover carregou, avisou and saidaMudou, including a refused 4-channel routing that still counts a saidaMudou notification, and overlapping loads that report deck numbers.